The manifest writer reaches into the create module for its random bytes just to name a temporary file. That couples writing a manifest to UUID creation. The secure random source should live somewhere neutral that both can share, and the manifest's temp naming should keep working unchanged.

Today this file includes the create module's random header and calls `fill_secure_random` unqualified to fill the 8-byte tag in `create_temp_beside`. The tag is formatted as hex into a `.tamrel-manifest-….tmp` name, and the attempt loop runs up to `TEMP_NAME_ATTEMPTS` times. The function itself is a getrandom loop that retries on EINTR and panics on any other error. It sits in the create module beside `new_uuid_v4`, so this file depends on create only for a low-level byte source. I am moving the byte source into an io module as `io::fill_secure_random`. `new_uuid_v4` stays in create and calls the io version. That way this file's include of the random header switches from create to io.

The naming loop and the hex format do not change. Only the include and the namespace on the call change. I considered keeping a forwarding declaration in create, but that would hide the dependency rather than remove it. `os_error_text` is also changing: it now reads English text through `strerror_r` under a thread-local C locale. That probably matters because the panic message relies on it. I still need to check for other callers of the old create function and update the build to compile the new io source. Tests should check that temp names still fit the 16-hex-digit pattern, that UUIDs are still valid v4, and that `os_error_text` returns English text under a non-C locale.